When STOP is refused on more than one axis, the message line keeps only the latest refusal. Suppose X's STOP fails while X is still moving, and Y's STOP fails a moment later. Once Y is found standing, its warning clears, and X's "STOP failed … Press STOP again." warning does not come back. The operator then has no sign that X may still be moving. Each axis's refused STOP should be remembered on its own. Clearing one axis should bring back any other axis's warning that still applies. This needs a test that checks the two-axis case.

The existing "STOP refused" rows in everyFailureReachesTheMessageLine cover only one axis. Y is moved, its command_stop is forced to fail, STOP is clicked, and the shown line is checked for the SN 10002 refusal. The "standing" variant then clicks STOP again and expects the line to end up empty once Y is seen standing. That works while there is only one refusal, but it says nothing about what the line shows when two axes are refused and one of them clears.

The cause is probably that the refusal is tracked as the single last message rather than per axis. When the newer axis is cleared, whatever replaced the older warning goes away and nothing restores it. I want per-axis state that the message line can consult, so clearing axis 1 falls back to axis 0's warning if it is still standing. The test will read w.stopFailedShown[i] per axis, so I expect that per-axis flag to drive what is shown. Re-deriving the line from the log would also work, but it would tie recovery to log order instead of to each axis's actual state.

The new row has to produce the refusals in a fixed order. X is moved, and command_stop is forced to fail on both X and Y. Y's stop call is held with trovsim_hold_call so that X's refusal lands first; the test waits for stopFailedShown[0] before releasing Y. After the release it waits for AxisCourier::stopFailed on couriers[1] via a QSignalSpy, then waits for stopFailedShown[1] to drop. Y never moved, so its refusal is followed by it being seen standing. The expected outcome is the SN 10001 refusal text on the line, with the value 1 in that row's second column. Calling line->takeLogLines() before looking ensures the line has consumed the pending log entries.

The existing single-axis path needs tightening too. After the refusal text appears, it should also wait for stopFailedShown[1], so the later steps don't race the per-axis state. It should also call takeLogLines() after inserting the "Move to was not sent" warning, so the line has read that warning before it is checked.

The test should pin down three things. First, the older axis's refusal reappears once the newer axis is seen standing. Second, the row where only one axis is refused and then seen standing still leaves the line empty. Third, the single refusal still shows its SN 10002 text.